Two parts of the program load optional shared libraries at runtime: the desktop text hook (libjotvanehook.so) and the ALSA sound output (libasound.so.2). Each keeps its own private copy of the same small helper that looks up a symbol and casts it to a function pointer. Any fix to how symbols are resolved then has to be made twice and can drift. I want one shared place for this lookup so that both loaders behave identically. Loading, messages and fallback must not change.

Today this file defines a file-local template, Resolve, in its anonymous area. It calls dlsym on the handle, reinterpret_casts the result to the target's function-pointer type, stores it, and returns whether it is non-null. Load() chains eight of these calls with && after dlopen of libjotvanehook.so. Short-circuiting stops at the first missing symbol, and the stderr message then reports the failure. The sound output file has a byte-for-byte identical Resolve for its twelve ALSA functions. The duplication is the whole problem. Nothing is broken.

I'll move the helper into a core header, core/LateLibrary.h, under the name ResolveFunction. Both files include that header and call it. I'm renaming it rather than keeping Resolve because a generic name in a shared core header is too likely to collide with or shadow something else. I'll keep it a header template, not an out-of-line function, because it must deduce each decltype(&::X) pointer type, exactly as the local copies do now. I'll leave the dlopen call, the flags and the error paths in each caller. They differ: this file prints to stderr, while the sound file keeps a QString failure. Folding those into the shared piece would change behaviour.

The header has to keep the same semantics: assign the target even on failure, and return false on null. The && chain depends on that. The header probably needs <dlfcn.h> itself. I'll also check that the build picks up the new header. While I'm in the sound file, I'll reflow a few long lines. A test only needs to confirm that resolution still succeeds with both libraries present, and that a missing symbol still yields the same fallback message.